Two problems when presenting an application. First, once the server gives the code, the data file is already marked "Presentada", before the package is sent. If the program is killed or fails between the code and the server accepting the package, the application stays locked as presented even though the server never got it. The state should reach the file only once the server accepts, and as soon as it does. Second, when the server replies with a very long error text, the failure window can take minutes to lay it out. It should open at once and show only the start of the reply, marked as cut.

Today `ObtenerCodigo`, on an "OK" reply, sets both the DOLVA code and the state `Presentada` on the document it writes to the data file, and on the window's `Raiz()`. The package goes out later in `EnviarSolicitud`, whose accepted reply is the line "DECATEGORIA". So the file claims a presented application during the whole gap between the two exchanges. That gap includes a send with `TiempoRecepcion` of 1800. If the program dies anywhere in it, what is left on disk is locked as presented but unknown to the server. In both functions, any reply that is not a keyword goes into `UltimoError` whole, as `respuesta.texto`. A megabyte-long unbroken word, or megabytes of lines, then has to be laid out by the failure window.

For the state, I stop writing `Setestado(Presentada)` into the file's document in `ObtenerCodigo`. The file keeps only the code there. The window's own `Raiz()` still gets both code and state, because the window's later save relies on that. Writing the state after `Intercambiar` returns in `EnviarSolicitud` is the obvious alternative, but it is too late. The progress window waits a while before closing, and a kill during that wait would lose a state the server already has. So I hang a callback on the connection record, `AlResponder`, which runs on the reply body. When `LeerRespuesta` of that body gives "DECATEGORIA", it writes the state straight away. I need to check that the exchange code calls this hook as soon as the body arrives, ahead of the progress window's wait. If it doesn't, that part has to be added there.

The write itself, `EscribirPresentada`, reads the file fresh from `ventana.RutaFichero()`, which is captured by value in the lambda. It sets the state, calls `ActualizarHash` so the control hash stays valid, and writes the file back. Any exception is swallowed on purpose. A failed write leaves the file as it was, and the window's normal save after the exchange writes the state again and reports its own failure. Reporting the error from inside the hook would mean two messages for one problem, raised from a callback in the middle of the exchange.

For the long text, I bound what is shown rather than the transport. The full reply can still be read and logged. `AcotarTexto` walks the text counting every character other than a line break across all lines, and line breaks separately, with "\r\n" taken as one break. It stops at the line limit or the character limit. If the whole text fits, it comes back untouched, so a short multi-line error like "ERROR\r\nsense servei" still shows exactly as before. If it is cut, I drop a dangling high surrogate so no half character is shown, strip trailing breaks so the mark doesn't sit alone on a new line, and append "…". `TextoServidorVisible` applies the constants `LineasTextoServidor` and `CaracteresTextoServidor`, and both error branches use it. The line count matters as much as the character count, because thousands of short lines are just as slow to lay out.

The constants have to exist where both this file and the tests can see them. Tests of the code request now expect an empty state in the file after "OK", with the code and a valid hash. They also need a long-word case: a 5000-character reply shows the prefix, the first 300 characters and "…".

The send test should read the data file at the moment the progress window holds the accepted reply and starts waiting, and find "Presentada" there. A long-reply test should cover both exchanges. With a one-megabyte word and with megabytes of lines, it should check that the failure window paints quickly, and that the text starts with the prefix, ends with "…", has `LineasTextoServidor - 1` line separators, and stays within the character bound. It should also check that no state was set.